The test sandbox lacks several helpers that tests keep rebuilding by hand. The Linux catalogue test fills in every Linux root path itself and sets file permissions through QFile. Tests also cannot easily make an executable file, a FIFO, or a minimal Info dictionary. Moving these into the shared sandbox helper header cuts the duplication and keeps the root layout the same in every test.

Today the Sandbox header offers writing files, plists, symlinks and bundles, but nothing for executables, FIFOs or Linux roots. The Linux apps test fixture fills a LinuxRoots in its constructor with eleven sandbox paths: the XDG folders under home, usr/local/share and usr/share, bin, dpkg, flatpak, snapd/desktop and snap. It also marks files executable by calling QFile::setPermissions with owner-only bits. Other tests will probably need the same layout, plus FIFOs and Info dictionaries with just an identifier and an optional name. So I add writeExecutable, makeFifo and linuxRoots to the Sandbox class, and a free info() function in moss::test. The header then has to include LinuxLocations.h for LinuxRoots.

writeExecutable reuses writeFile and then sets mode 0755 with chmod. makeFifo creates the parent folders and calls mkfifo with 0644. The info() helper adds CFBundleName only when the name is non-empty. In the fixture, roots can become a const member initialised from sandbox.linuxRoots(). That only works because sandbox is declared before roots, so its order must stay that way. The existing catalogue tests, run against the same paths, should pass unchanged.